On the chart's frame axis, a tick label that falls near the left edge of the plot is drawn on top of the axis's "UTC" caption. For example, 21:00 a few pixels into the view smears over the caption. A label near the right edge can also run off the picture. Such labels should be left out and their grid lines kept, so the caption stays readable.

In ChartPlot::PaintAxis, each tick gets a grid line and then a label. The label is drawn into a rectangle centred on the tick's x, with width equal to the text advance plus 4. Nothing checks that rectangle against the caption drawn at the axis's left, and nothing checks it against the right edge of the picture. When the view starts just before a tick, the label overlaps the caption. I'll build the label rectangle first. If its left lies before caption.right(), or its right lies past the picture's width, I'll skip only the text and keep the grid line. Layout holds no picture width today, so I'll add a width field and fill it from size.width() in LayoutFor. I could shift the label sideways instead of dropping it, but then it would no longer sit under its tick and would mislead the reader.

For the test, I'll build a timeline from 20:00 UTC and set the view so 21:00 falls under 30 pixels from the plot's left, asserting that first. Then I'll grab the image and check that the few pixels just left of the plot, over the label row, stay white. The caption must lie further left than those columns, which is probably true but worth confirming.